The geometry tests, along with several sources and other tests, do not match the project's formatter style. Some lines run past the column limit, such as the one-line SameDib helper, the flip and rotation table entries, and a pixel assertion inside a nested loop. Trailing comments on neighbouring lines are not aligned. The using-declarations in the test helper struct are out of sorted order. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The test file builds and reads fine. What is wrong is that it does not match what the formatter produces. SameDib holds a return expression and a memcmp call on one line that is too long. Each entry in the Op table in the flips-and-rotations test is a single long line holding a name, an operation lambda, a flag and a source-mapping lambda. The assertion in the rotated-rectangle test that checks each pixel against 0x785028u sits on the same line as its inner for loop. Any of these gets rewritten as soon as someone runs the formatter over the file.

There are two smaller points as well. In the crop test, the comment after the 96 DPI expectation is not in the same column as the "corners in any order" comment on the next line, so the formatter shifts it right to align them. In SelectableImage, the inheriting-constructor using-declaration comes before the one for pSelection. The formatter sorts using-declarations, so it puts pSelection first. Both declarations still bring in the same names, and the struct still lets a test plant a selection plane, so the order has no effect on behaviour.

I am not going to hand-wrap these lines to some nearby column or add exclusion markers around the table. I will take the formatter's output exactly as it comes. Anything else would be undone by the next run and would start the churn again. That output is a little odd for the Op entries: the source lambdas each get their own indented block, while the operation lambdas stay inline. It does not read as nicely as one line per entry, but it is stable, and that matters more.

The same pass has to cover the other files the formatter touches, or the noise just moves somewhere else. Two changes go the opposite way, because the formatter joins short functions back onto one line: ClampToLong and the RECT overload of Crop become single lines. The long alpha-row memcpy in Crop gets wrapped, and so does the tmp.Crop call in CropRotatedRectangle. The 24-bit swap loop in Mirror is split. The trailing backslashes in the PX_PREPARE_ROTATED macro are pulled in to a narrower column. The BMP header initializer and the RLE8 memset and memcpy calls are wrapped. In the corpus-format map, the extra padding is removed. In the BMP test, the blank line between the gtest include and unistd.h goes away, and one long table entry is split across three lines. None of this changes a token, apart from moving a macro's line continuations, which must still end every line of the macro.

I need to check two things closely. First, the macro still ends each line with a backslash after its continuations move, so the preprocessor joins it the same way. Second, removing the blank line between includes lets the formatter regroup or reorder them. I need to confirm that the include order it picks does not change which headers come before gtest. I will only say it is probably harmless once I have looked.

No new test is needed, because the behaviour does not change. The existing suite has to build and pass with the same results. That shows the reordered using-declarations and the reformatted lambdas still compile to the same thing. Running the formatter again on the result should then change nothing.